The custom box configurations class is defined in this header, while its records and operations live with the box utilities. Consumers have to look in two places for one concept. It should be defined entirely with the box utilities, and existing includers of this header should keep compiling unchanged.

This header currently defines MMF::IsoBaseMediaObjects::CCustomBoxConfigurations. It derives from CMMFCustomBoxConfigurationsObject and only overrides GetObjectType to return MMF_OBJECT_TYPE_CONFIGURATION. The comment says its records and operations come from the box utilities, so the type is split across two places. I want the class to be declared in the box utilities' CustomBoxes.h. This header then shrinks to a forwarding include with a short comment. I keep the header rather than deleting it because the interface object and other code probably include it by this path, and a forwarder avoids touching every includer.

The class has to move into CustomBoxes.h with the same namespace, base class and GetObjectType override. Otherwise existing references and type checks break. I need to confirm that CustomBoxes.h doesn't include this header back, which would cause a cycle, and that it includes MMFObject.h itself now that this header no longer does. A build of the existing includers, plus a check that GetObjectType still returns MMF_OBJECT_TYPE_CONFIGURATION, covers the change.